The kernel device control codes, such as the reinsertion-exists, line-kind, line-bytes and channel codes, are defined as local numeric constants in this file and again in other files. The board emulation also uses them as bare numbers. The values can drift apart between the callers and the board that answers them. I want every place to draw them from one shared definition.

This file defines its own copies of four kernel control codes in its anonymous namespace: CODE_REINSERTION_EXISTS as 1000, CODE_LINE_KIND as 1002, CODE_LINE_BYTES as 1003 and CODE_CHANNEL as 1004. Other files carry their own copies too. One is the reinsertion submit path with codes 1001 and 1005, another has the notify and signal codes 10 and 11, and the input setup has 6–9, 20, 100 and 2000/2001. The board's KernelDevice matches all of these as literals in its switch. Nothing ties the two sides together, so one mistyped number would go unnoticed. I'll put all the codes in one shared header in the platform base.

Here I'll keep the short names by bringing them in with using-declarations for the four codes this file needs, rather than pulling in a whole namespace. That keeps the existing uses unchanged. The line-kind constants, such as LINE_KIND_SYNTHESISED, are specific to this file and stay local. The numeric values must match the old literals exactly. The existing reinsertion tests should still pass with no edits, and a compile-time check that each shared constant equals its former value would pin this down.